The IDE debugger breaks down in several ways. A paused game hangs forever if the IDE process dies, and closing the game window while paused does not end the game. When a variable holds a string with half of a surrogate pair, the stop and the watch table silently disappear. Very long strings are copied whole out of V8. Every breakpoint edit re-sets all breakpoints. Stops outside the project's own files are reported to the IDE as if they meant something. The debugger should stay reliable and responsive, and a game that has lost its IDE should keep running as a plain run.

Today every protocol message goes straight into rapidjson's Parse. V8 writes a string that holds a lone surrogate as an escape such as "\uD83D", and rapidjson rejects the whole document. So a Debugger.paused notification or a getProperties reply that touches such a value is simply dropped. The user sees the game stop with nothing reported. I want one parse helper that all callers use. When the text contains "\u", it rewrites each lone surrogate escape to fffd. A valid high-plus-low pair is left alone. Any other backslash escape, including an escaped backslash, is stepped over by two characters, so a literal backslash followed by "u" is not misread. Walking the escapes is cheaper and more contained than swapping in a more lenient parser.

Variables calls Runtime.getProperties on each scope object with generatePreview. A multi-megabyte string therefore crosses into our process in full, only for the watch table to show a small part of it. Truncating on our side is too late, because the copy has already happened. So I run a small function through Runtime.callFunctionOn inside the script. It builds a null-prototype copy of the scope in which strings longer than 4096 UTF-16 units are sliced and given an ellipsis. A getter that throws becomes undefined. I then read the properties of that copy. The copies live in a named object group that I release once Variables finishes. If the call fails, the scope shows nothing rather than falling back to the full copy. I'll also track the longest reply so the trace can confirm the effect.

ApplyBreakpoints currently removes every breakpoint and sets every one again on each change. Each setBreakpointByUrl costs V8 a walk over the joined script. I'll keep the ids in a map keyed by joined-script line and apply only the difference. Project lines that map to the same joined line collapse to one, and I cap the set at 100. Going over the cap should be said once on standard error, not on every poll, so I remember the count last reported.

Nothing currently notices the IDE going away. The channel gets a way to tell whether the process whose pid CORVEX_IDE names has ended, including a zombie, and a way to leave the shared blocks. While the game runs, Poll checks this every 100 ms. While paused, WhilePaused checks it every 200 ms. The paused loop also calls a window-service callback, which the runner now passes in. When it returns false, the game has been asked to close. Both cases go through a Release that resumes the game, disables the debugger, and optionally leaves the channel. After that, Poll returns at once, and WhilePaused returns as soon as it has served the window.

ReportStop currently sends a stop even when the location is not a project line, using scriptName or an empty file. It should return whether it reported anything. When it reports nothing, a step asked for by the IDE continues with stepInto until it reaches a project line, and any other pause resumes. For that I need to track whether a step is in flight. Poll sets it when it turns a step into Debugger.pause, and the command handling in WhilePaused sets or clears it.

Tests should cover the surrogate rewrite: a lone high, a lone low, a valid pair, an escaped backslash before "u", and an escape cut off at the end. For breakpoints, they should check that an unchanged list makes no calls, that only added and removed lines are touched, and that the cap holds. A stop inside the script's own preamble should never reach the IDE, and ending the IDE process while paused should let the game run on.